A port's byte counters are signed 32-bit, so a port in a long-running service wraps past about 2 GiB. After that, the information dialog and the status JSON show negative or wrong totals. The counters should hold counts well beyond 4 GiB. The information dialog should show them exactly. The JSON status should report them as exact numbers. Initialize should still set all four back to zero. Existing engine and window tests should keep checking the same traffic figures.

Today CVSPDataBasic has four loose int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. The engine bumps them as bytes move. CVspInfoDlg::Refresh copies them into an int32_t array for its four labels, and the status JSON inserts them as ints. A service that runs for months easily moves more than 2^31 bytes through one port, and then the counts overflow. Widening each field in place would fix the width, but I want the four to read as one unit. So I am putting them in a small struct of uint64_t counts, held as Counters on the port, with names that say direction: portRead, netSent, netReceived, portWritten. The dialog then reads one object, and resetting means clearing one object.

Refresh must build its array as uint64_t; QString::number handles that directly. The JSON side casts to qint64. A JSON number keeps integers exact only below 2^53, which is far beyond any real port total, so I will note that in a comment. Every place the engine increments or reads the old names has to move to Counters, and the reset path behind the dialog's Initialize has to clear the struct. Those places still need a look.

The window test should set portWritten to 5'000'000'078, past 2^32, and expect the dialog to show "5000000078" verbatim. It should also check that the sum of all four is 0u after Initialize. The engine tests switch to the new fields and compare against unsigned values, and the refused-connect test also expects the link column text without its trailing newline.